On projections whose reach is limited (transverse Mercator, for example), the lat-long grid's frame edges and marks misbehave. Meridian ticks and labels sit on a top or bottom edge that the map cannot show. Ticks run on past the rim or across a tear. A label can land far from its tick, or beyond the rim or a pole. A map that cannot show its frame at all still draws lines and labels. Every tick should stay on what the map shows, every label should sit by its line or tick, and an unshowable frame should draw nothing.

Today `Marks` holds a `MapPen*`. It measures a tick only when there is no pen or when a keep box exists, and it draws the tick with the same pen the grid uses. `label` projects the foot plus `g.offset`, clamped at a pole, and puts the text there if that point is on the map. Nothing ties the label to where its tick actually ends. `meridianMarks` puts every meridian's tick and label at `f.south` and `f.north` without regard to the projection's reach. `drawllgrid` draws the bottom and top parallels straight along those edges. It draws everything even when `extrllgrid`, which returns nothing, found an empty extent.

There are three causes. First, a frame edge can lie beyond `withinReach`, so the marks stand on ground the map does not show. Second, the grid pen goes on drawing after the map lifts it, so a tick can reappear on the far side of the rim or a tear. Third, where the scale grows fast, or the offset point lies past the rim or a pole, the projected label lands far from its tick or vanishes.

For the edges I'll add a search, `edgeLatitude`. It walks the placed meridian from the edge towards the opposite edge in chords of `kChordDegrees` until it comes within reach, then bisects `kRimSteps` = 24 times. If the edge is already within reach, or the meridian never comes within reach, it returns the edge itself. The meridian's mark then stands on the rim. That tick has no length, because outwards lies only what the map does not show. The same search, applied point by point through `linePoints`, moves the bottom and top parallels onto the rim. I prefer this to clipping the existing lines because the marks need a definite foot on a line.

For the ticks I'll use a one-piece pen, which stops where the map first lifts it; that needs the `onePiece` flag in `MapPen`. Ticks are always measured, because the label now needs the tick's end. `PaperExtent` keeps the last point taken and the last point apart from it, which gives where the line ends and the way it arrives there. `mark` drops the tick and label when the foot is not on paper. The label keeps its projected place only when that place lies within its own box height of the tick's outer end. Otherwise the label stands one box height beyond that end, along the tick's last chord. If the tick points inward or has no length, the direction comes from a point `kWayStep` back along the line from the foot. If no direction is found, the label is dropped. The keep box and the overlap check stay as they are. `Marks` then takes the `Layout` and an ink flag in place of a pen. The four edge loops fold into iterations over an `Edge` that carries its way out and its alignment.

`extrllgrid` returns whether its extent has any area, and `drawllgrid` draws nothing when it has none. If ticks were asked for, I still call `align(-7)`, which is the last alignment `parallelMarks` sets when it runs, so the text state stays as a drawn grid would leave it. The rim points inside the frame are compacted first and then handed to `e.points` in runs of `kSidePieces`, not one at a time. Probably this lets the extent treat them the way it treats the sampled sides. `gridMarksExtent` must build its `Marks` the new way, passing the map to `meridianMarks`.

Tests should pin three things. A one-piece pen on transverse Mercator about 0 ends at the rim at 80 for a line from 70 to 110 on the equator, and at the tear at 90 for a line along 30S. On drawn pages every numeric label's ink lies within about its height of some open path. A page whose frame cannot be shown holds no path and no numeric label. Edge cases to watch: the one-bound meridian skip, a tick of type 3 pointing inward, and a meridian that never reaches within reach of the frame.